The sources are not laid out the way our formatter produces them. Long expressions run past the line limit and are wrapped by hand in odd places. Bring this file's duration parsing in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

ParseDuration walks the text while each character is a digit, or a '.' that is not the first character. The loop condition is currently wrapped after the first isdigit call, with the '.' clause hanging under an open parenthesis. The formatter would instead break after "used < text.size() &&" and put the whole parenthesised digit-or-dot test on one indented line. The other files touched in this pass show the same kind of reflow, so this is probably a project-wide formatting run and not a logic fix.

I keep the condition token for token and only move the line break. In particular I keep the "used > 0" guard, so a leading dot still ends the number at once. Hand-editing a different wrap would just be undone by the next formatter run. No test changes. The existing ParseDuration cases for inputs like 2s, 0.5s and 250ms, and the rejection of malformed numbers, should still pass unchanged. A formatter check can confirm the layout.